The header comment describing how a tunnel run is organised no longer matches the code. It says each pass starts from startTunnelPass() and that the routines keep their results in a TunnelState. It does not say what a pass is set up from, or which shared routines the solvers call into. It should describe the real flow, so a new reader knows where to look.

Today the overview says the routines take the input as a constant and keep their results in a TunnelState. It says each pass starts from the given discharge or level and the known downstream depth through startTunnelPass(), plus whatever the pass before left. That reads as if each pass builds its own start. The run actually makes what every pass starts from (PassStart) once, then seeds each pass's TunnelState from that and from the previous pass, and hands the state to the solvers. The comment also never says that the solvers call into the shared pressurized-flow and regime routines (tunnelregime.h), the section (tunnelsection.h), the handbook charts (tunnelcharts.h) and the kit.

I am rewriting only this prose, keeping the TunnelInput and TunnelCarry wording and the plain C++, no Qt note. The short-inlet header still says its state comes from startTunnelPass(). I only rewrap that comment, and whether the name still fits needs a check. This is not a comment-only edit, since decideLongShort() now works out h0 before the mild/steep branch.